The run-ending code and the code that runs actions each take a long list of separate references: settings, counters, trace, caption, platform, and a printer-access bundle. Every caller has to assemble and pass them all, and the tests rebuild the same set of objects by hand. The run's state should travel as one object, so calls and tests get shorter. The journal text should pass through the trace explicitly rather than being picked up on the side. The helper that keeps the window open until it is closed should say what it does.

Today FinishRun takes the settings, the counters, the final message, the caption, the trace and the platform. FrmQuelmar::Run builds a caption, a RunCounters, a RunTrace and an ActionExecution separately and threads them into ProcessActionSection and FinishRun. ActionExecution itself takes a PrinterAccess struct, the trace, the counters and the ui. The trace is written through a single Trace(text, mainLine, blankLineBefore) call whose two booleans are hard to read at the call site. Its header comment says it feeds LogBuffer, which WriteJournal then reads on its own. None of this is wrong, but every signature repeats the same set of objects, and the test fixtures copy it.

I'll gather platform, settings, counters, trace and caption into one RunContext. FinishRun becomes FinishRun(run, finalMessage). I considered widening PrinterAccess instead, but only the whole run covers both the ending and the execution code. The trace gets named operations: Opening, Line and Outcome. It also keeps its own journal text, and TakeJournalText hands that text to WriteJournal as an explicit argument. That makes WriteJournal's inputs visible. One edge case: FrmQuelmar::Run's catch path also writes a journal. If its replacement was cut short it must take the text too, so both call sites need the new argument. Since the text is moved out, it must be taken only once per run. I'll rename ExitSequence to KeepWindowUntilClosed, because it holds the window and returns the status. RunErrorHandler uses it as well.

Other things need updating too. ActionExecution gets a constructor from the run, and ProcessActionSection probably needs a new signature. The test fixtures can share a FakeRun base. Tests should pin down a few things: mode "N" traces the final message as an opening line and enables the OK button; mode "D" shows a message box with the run's caption; and the journal receives the traced text when counters are non-zero and when they are zero.